When the instrument is unplugged during a recording, the recording must not keep storing the last measurement over and over as if it were new data. It should stop taking samples while no fresh measurements arrive, keep saving on schedule, and carry on once the device is back. The simulated-link unplug test should check that nothing is lost and no stale samples are added.

Today the unplug test waits until `record->SavedCount` reaches `takenBeforeLoss + 5`. That only works because sampling keeps running after the link drops and copies the last measurement into new samples. Once sampling waits for fresh arrivals, `SavedCount` will no longer grow while the device is gone, so that wait would time out. Progress has to be measured by the saves themselves. I'll install a file saver on `recording` that counts each call and forwards to `SaveRecordFile` with `record->RecordFileIdentity`, so it still writes only into the file this recording created. Then I'll wait for five more saves than were counted when the loss was seen.

For the recording to tell fresh data from stale, the rig's arrival tracking must reach the shared state. The `measurementStored` handler therefore has to copy `rig->link.Arrivals` into `shared.link.Arrivals`, next to the record and `SessionMode`. The test should then pin down that `record->CaptureCount` stays at most `takenBeforeLoss + 1` during the outage. The one extra allows for a sampling tick that probably lands between the last real arrival and the moment recovery starts waiting for the device. The reconnect part of the test stays as it is.